Emulated firmware runs slowly because reading a GPIO port's input register recomputes the level of all sixteen pins every time. Those levels only change when configuration, output or external drive changes, which is far less often than the firmware reads them. Reads should be fast, and every reported level must stay exactly what it is today.

Today `GpioPort::level(pin)` derives the pad state from the pin's config bits, its ODR bit and the outside world on every call. `levels()` loops over all sixteen pins, calling `level` each time. IDR reads go through this, and they happen far more often than anything that alters the inputs. I want to keep the result cached on the port. I'll rename the current bodies to `compute_level` and `compute_levels` and make them private. The public `level` and `levels` become inline accessors that recompute only when a stale flag is set. They are const, so the cache and the flag have to be mutable. The flag starts out true, so the first read computes.

The risk is a missed invalidation. `changed()` already feeds `board_.pins_changed`, so setting the flag there covers external drive and pull-up changes. I still need to check that writes to ODR, BSRR/BRR and CRL/CRH also reach `changed()`. If any write path skips it, the reported levels go stale. A test should change config, ODR and external drive in turn and confirm that IDR reflects each change immediately.